The status command's list of searched places is maintained separately from the library's real search. It keeps its own domain and folder-type order and builds each path by hand. If the library's search changes, or its path rules differ from the app's string joining, the report can show paths the library never checks. The status output should list exactly the places and paths the library looks in, in the library's order, straight from the library. A missing folder should still read "no such folder", and any other failure should be reported instead of hidden.

Today `RunStatus` walks a local `kPlaces` table of name, domain and folder type, meant to mirror the library's search order. For each entry, `DescribePlace` calls `ExistingFolderPath`, returns "no such folder" if that is empty, and builds "<folder>/Tolvan/tolvan-helper" with `HelperToolPathIn`. It then makes a URL from that string for `TolvanSecCheckHelperToolCopy`. Both the order and the path are the app's own copy of the library's logic. `FindValidCopy` in the library has its own domain list, followed by a separate temporary-folder step. Nothing ties the two together, so they can drift apart without notice.

The fix is to let the library describe its own places. It gains a place count and a call that returns the URL for place i. The domain and folder-type mapping lives in one helper that both `FindValidCopy` and the new call use. A `static_assert` checks that the domain table plus the temporary folder matches the count. I could instead export the domain and folder-type table so the app can keep calling `FSFindFolder` itself. That would still leave the path building and the temporary-folder special case on the app side, so a call by index is narrower. The app keeps only the display names, in `kPlaceNames`, sized by `kTolvanHelperToolSearchPlaceCount`. With that sizing, an extra name fails to compile. A missing name would be a null pointer passed to printf, so the list has to stay at five.

Errors change a little. Only fnfErr maps to "no such folder". Any other status from the place lookup is printed with `StatusInWords`. Before, any empty result from `ExistingFolderPath` probably collapsed to "no such folder". The old `coreFoundationUnknownErr` fallback for a failed URL creation goes away, because the library either returns a URL or a status. The printed path now comes from `PathOf` on the library's URL, not from a joined string. The subfolder does not need to exist; the library appends it by name. An index below 0 or at or above the count returns paramErr.

`HelperToolPathIn` loses its last caller here and leaves the app's header and source. I still need to check whether `ExistingFolderPath` has other users before touching it. `TolvanSecCopyHelperToolInstallURL` should become place 0, so the install location stays tied to the first place searched. Tests should check several things. Place 0 through 3 map to the user, local, network and system domains with the caller's folder type, and place 4 to the user's temporary folder. Out-of-range indexes give -50. A missing folder gives -43. The install URL equals the place-0 URL. The status output lists places in the same order `FindValidCopy` searches them.